Loading a folder first reads everything hanging on the subtree (documents, stamps, attributes, owners, teams, ownerships) into scratch lists and only afterwards puts it into the session's lists. For large folders this handles every record twice. The attached records should go straight into the session lists, updating records they already hold and appending new ones. A failed read must still leave every list untouched.

Today `SubtreeRead::ReadAttached` takes the visible folders and a `FolderLists`. Through `ReadAttachedRows` it reads them in runs, each on whatever thread is free and into lists of its own. It then appends the runs in order, so the result looks as if one thread had filled it, and nothing is appended on an error. `TlpkgArch::LoadFolder` goes through `FetchFolder`, which calls `GetFolderTree` into a local `SubtreeLists`. That local set then probably gets merged into the session lists, so the per-run lists are combined once by appending and then combined again by merging.

I want the final combining step to be either an append or a merge. I'll add a mode argument to `ReadAttached`, defaulting to append so existing callers keep their behaviour, and pass it through to `ReadAttachedRows`. For merging, the per-run lists should merge directly into the target the same way `SubtreeLists::MergeInto` does. So I'll pull that logic out into a helper that takes a span of reads and keeps the run order, and `MergeInto` becomes that helper over a single read. `TDbpack` gets a merged variant of `GetFolderTree`, and `FetchFolder` goes away. Tests should check three things: a record whose id is already in a list takes the read's values, new records keep the order of the runs, and on an error no list changes in either mode.